Today each sound's recording is only read and decoded the first time that sound is asked for, so the first play of every sound comes late. Game data should be able to get all its recordings decoded and the output ready ahead of time, without blocking the caller.

Right now cData::PlaySound walks kSounds, checks the row's option for -1, and calls platform::PlayWave with the resource name and a path it formats inline. PlayWave does the loading lazily on the first request for that name, so the cost lands right when the player acts. I am adding a const PrepareSounds to cData. It builds a vector of platform::SoundRecording from every row in kSounds and passes it to platform::PrepareSounds, which does the loading on its own thread. Later PlayWave calls wait for that thread to finish first. I prepare every row whatever its option says, because an option can be switched on later.

The path format moves into a small ResourcePath helper so both places build the same path. The sound state keys loaded recordings by name, so a mismatch would quietly keep whichever path loaded first. The place that calls cData::PrepareSounds, probably at startup, still needs a look. A test should check that each recording reaches the backend once, before any request, and that a later request loads nothing new.